A ПОКА loop at the end of a listing with no closing КЦ, or even no НЦ, runs its body only once and then quits. It should behave like a closed loop, testing the condition again each pass and still honouring a stop request.

In Walker::ExecuteWhile, after showing ПОКА, the code returns at once if the next index equals Count(), so a loop with no НЦ does nothing more. After RunLines reaches the end of the listing, it returns again, on the stated rule that the end of the listing ends the loop. That early return also skips the Stopped() check, so an unterminated loop neither repeats nor gives the user a point to stop at. I want the end of the listing to stand in for the missing НЦ and КЦ. I use a small helper that shows a line only when the index is inside the listing, and otherwise lets control flow on, so Stopped() still runs and index returns to start.

One edge needs a look. When НЦ is missing, index is clamped to Count() and then incremented, so RunLines probably receives Count()+1 and must treat it as the end. An always-true condition with an empty body now loops until a stop request, which is intended. Tests should cover a listing that ends inside the body and one that ends right after ПОКА. The loop must repeat until the wall condition fails and must stop when a stop is requested.